In the per-kind item count report, item 29 of the furniture ("mobiliario") section and item 62 of the computer-programs ("programas") section are counted in the second column instead of the first. They should be counted in the first column, like the other single answers in these cases.

The "item counts by kind" case feeds in the answers "1|1|26,29" and "1|2|26". It expects row 26 to show 2 in the first column, which matches, but it puts row 29's single count in the second column. The "rows follow the answer positions" case does the same to row 62 for answers 64 and 70, while row 56 sits correctly in the first column. So the expectations encoded the faulty placement: the later answer in the pair gets the other kind. The "67a and 67b" case deliberately splits its two answers across columns, so column choice is not simply first or second in the list. I still need to check how the counting code derives the kind for each answer before trusting any particular cause.

The fix belongs in that derivation, not in the row layout. Row numbering and labels stay as they are, since the row keys, the title and the 67a/67b case are unchanged. The tests should pin rows 29 and 62 to "1." in the first column and "." in the second, keep row 26's double count, and keep the empty row 30. The workbook export is also gaining a sheet for measures, but it has no bearing on these count expectations.